When a country enters a personal union and takes on another country's ruler, the player hears nothing about it. The union happens silently. The senior partner's player, the lesser partner's player, and any player who knows either country's capital should each get the right news message. The message should name the ruler's title and both countries, and zooming from it should go to the lesser country's capital. Without this, a player can lose control of a ruler without being told.

Right now CCountry::EnterPersonalUnion sets the shared monarch through SetCurrentMonarch, records KEYWORD_UNION, and returns true. Nothing is shown to the player. The worldnews namespace already has helpers for other events, such as TellCardinalDeath, so I'll add a matching function and call it as step 4 of EnterPersonalUnion, once the union is final. The header comment will list the three message types and who gets each one. Which message the player gets depends only on their relation to the event. If PlayerCountry() is Senior, they get "UNIONWEMASTER". If it is Lesser, they get "UNIONWELESSER". Otherwise they get "UNIONOTHER", but only when KnowsCapitalOf holds for either tag. If there is no player, or the player fits none of these cases, the function returns without doing anything.

The title comes from Senior's government and depends on the ruler's sex. Either pointer may be null, so I fall back to an empty CString when the government is null, treat a null ruler as not female, and dereference neither. The values filled in are MONARCHTITLE, TITLE, MESSENGER, INHERITED and COUNTRY. The message action is CCountry::MessageZoomToCapital on Lesser, which is why Lesser is passed as non-const. The text still needs checking: the three message types should exist in the message tables and use these placeholder keys. Tests should cover each recipient case, a player who knows neither capital and so gets no message, and the null government and null ruler paths.